Some function names do not follow the same pattern as their neighbours. The Store class already has a helper called CachedIn, but the two lookup methods built on it are named cachedId and cachedValues. The shared helper behind KDXAdd, KDXAddDN, KDXRemove, KDXRemoveDN and KDXClear is named modifyOne. This mix makes the code harder to read and to search. Rename these functions so they follow the leading-capital style, and update every caller. Behaviour must not change, and the exported C entry points must keep their names and signatures.

In this file, modifyOne handles every single-entry modification. It returns 0 when there is no context, no attribute, or when a value is needed (any op other than DDC_OP_CLEAR) and is null. The five extern "C" wrappers call it with their own op, syntax and site number (208 to 212). In Store, cachedId and cachedValues are thin wrappers over the template CachedIn. That helper already uses a capital first letter, so the caller-facing lookups do not match it. The fix is a rename only: modifyOne becomes ModifyOne, and the two Store lookups become CachedId and CachedValues. No logic changes.

I am leaving the extern "C" functions alone. Their names are what outside callers link against, and renaming them would break users. The KDX wrappers keep the same arguments, so their results stay exactly the same. I am also keeping this pass small: cacheId, cacheValues, generation and bump keep their current names for now. Widening the rename can come later if we decide on a full convention. ModifyOne is probably internal to this file, so renaming it should only touch the five wrappers. I still need to search for any other caller.

The Store methods are C++ members, so the rename changes their symbols. Every call site must move in the same step, or the build fails. That means the class declaration, the two definitions that forward to CachedIn, lookup (which checks the id cache only when autocommit is on), and valuesOf (which falls back to the SQL query on a miss). I still need to search the whole project for any other callers. A test should confirm that the build links and that behaviour is unchanged. KDXAdd/KDXRemove should still reject a null value, and KDXClear should still accept one. Repeated reads should still hit the id and value caches at the same generation.